When the program runs in German, Qt's own dialogs still speak English. This covers the file and colour dialogs and the message-box buttons. The language file should also switch these dialogs to its language, so a translated program does not mix in English buttons. Where Qt has no texts for a language, they stay English.

Today ApplyLanguageFile loads the file and hands it to ApplyLanguageDocument. That only walks the program's own windows and sets their texts. Nothing ever installs a QTranslator, so Qt's built-in dialogs always use English. I'd rather not guess the language from the file name or the system locale. Instead the language file states its language in a "FormLanguage.LanguageCode" key, and I load Qt's installed "qtbase_" translation for that code from QLibraryInfo's translations path. That new key also has to go into the set of keys the language-file test looks up directly, next to NoManual and ExclBordersDontFit.

I'm making ApplyQtTranslations a separate public static so callers can use it on a document already in memory. It first removes and deletes the previous translator, so the last file applied wins and switching back to English drops German. An empty or "en" code, or no QCoreApplication, leaves English in place, and so does a failed load. The code comes from a file, so I accept only short ASCII letters, digits, '_' and '-', which keeps it from naming a path outside Qt's folder. Tests should pin down that the German file installs the translation and that re-applying English removes it.